Archive slots own their record files outright. A table opened on the same file through another path gets a second, separate open file, so one engine transaction cannot span both. Each file name should have a single open file that the opClose slots and the tables share, and tables on it must stay correctly positioned.

Today each Archive::Slot holds a unique_ptr<RecordFile>. The destructor resets those pointers before the engine goes, and file(number) simply returns the raw pointer. Tables such as the catalogue reader would open their own file, so two open handles exist for one name. To let one transaction cover them, I am making the slot hold a shared_ptr<SharedFile>. I am also keeping an openFiles_ map of weak_ptrs keyed by full name, so shareFile can hand out whatever is already open. openFileNamed does the lookup and returns null when the entry is missing or has expired. The destructor still resets the slots, now the shared pointers, before the engine goes.

One thing needs care. A caller that gets the raw RecordFile through file() can move the cursor or fill the record. Any table sharing that file would then assume its position is still valid. So file() clears placeOwner and readOwner, which makes tables find their place again on their next step. A test should interleave a Table scan with a direct file() call on the same file and check that the scan still continues correctly.